Once a shader program has drawn, fixed-function drawing goes wrong. If a program has a texture parameter whose sampler it never reads, that texture stays enabled on its unit after the program is disabled. Anything drawn afterwards without a program then picks up that texture; the animation background's texton texture on unit 5 is one case. Disabling also forces the active texture unit to 0, whatever unit the caller had active. I want enabling and then disabling any program to leave texture enables, bindings and the active unit exactly as they were before, for every method and contour setting.

Today ShaderParam::apply does one of two things with a texture. If the uniform location is -1, it calls a plain bind() on whatever unit is currently active. Otherwise it calls bindToUnit and sets the sampler uniform. Shader::enable passes -1 both when shaders are unsupported and when the program does not use the uniform. That means an unused sampler still gets glEnable and bind on a unit, and nothing in the program ever reads it. On disable, release() unbinds every texture parameter. It walks the params front to back, and afterwards it does an odd enable / switch-to-unit-0 / disable sequence. So the caller's active unit is lost, and bindings stacked on one unit come undone in the wrong order.

My plan is to bind only where something will read the texture. A sampler the program really uses gets bindToUnit. With no shader support, a plain bind() feeds fixed-function drawing. An unused sampler gets nothing, but it still consumes nextUnit so that later units do not shift. Each param records whether it actually bound, in a new bound flag, so release() undoes only real bindings.

I also plan these changes:
- Release the params in reverse order.
- In enable(), record the caller's active unit with a glGetIntegerv on GL_ACTIVE_TEXTURE, guarded for a missing glActiveTexture.
- Restore that unit both after applying the params in enable() and at the end of disable(), instead of the hardcoded glActiveTexture(GL_TEXTURE0) step.

This relies on Texture::bind, bindToUnit and unbind restoring the active unit properly and tracking stacked bindings, which is being reworked alongside.

Tests should cover three things:
- An unused sampler leaves its texture with unit -1, the next used sampler still lands on a later unit, and no unit has GL_TEXTURE_2D enabled after disable.
- For each animation program, after drawing with a non-zero caller unit active, that unit is still active and no 1D/2D/3D target is enabled on any unit.
- A plain coloured quad then draws in its own colour.